Several source and test files don't match the project's line-length and layout style. Long initializer lists, call arguments and struct declarations run past the column limit or are bin-packed. Comment columns are misaligned. The code should be brought into consistent formatting so diffs stay readable, with no behavior change.

In the registration-rules test, the anonymous struct that pairs a field-clearing lambda with its expected reason is declared on one long line. The first entry, which clears CveTipoAsunto and expects the category-and-type message, is also too wide. Elsewhere the same pattern shows up. ReescribeAsunto packs its QVariantList of values several to a line, and the test helper's botones return is bin-packed. One trailing comment column in the ClavesRecortadas cases is off by a space. I want the whole set formatted consistently, the way the formatter would lay it out.

It is purely layout. I'll split the struct members onto their own lines and break only the overlong first case. The other cases stay untouched, and every string keeps its exact text, leading space included, since the test compares reasons verbatim. The order of entries in valores must not change, because it binds positionally to the UPDATE's placeholders. The existing tests should still pass unchanged; that is the check.